When a child window is maximised, it has no caption of its own. Its icon and its minimise, restore and close buttons sit in the corners of the main frame's menu bar. Right-clicking those controls opens nothing today. A right click on a normal window's caption opens that window's menu, which includes "Restore window". The same menu should open when the user right-clicks the maximised window's icon or buttons, so a maximised window can be restored the same way. A right click on the rest of the menu bar, such as over a menu title, should still open nothing.

Today CWindowCommands watches the frame for resizes and the MDI area's viewport for context-menu events. When multiple windows are on, a right click on the viewport calls ShowWindowMenu at the event's global position. Caption right clicks already open the window menu of that window. Once the active child is maximised, though, its caption is gone: its icon and buttons become corner widgets of the frame's menu bar. Nothing watches the menu bar, so a right click there is lost.

I'll install the same event filter on frame_.menuBar() and handle QEvent::ContextMenu there, under the same MultipleWindowsOn condition. I could have filtered each corner widget directly. However, those widgets are probably created and swapped by the menu bar as windows maximise and restore, so I would have to keep re-installing the filter. Filtering the bar once, and testing the event's local position against the visible corner widgets' geometry, avoids that. The geometry is in the bar's coordinates because the corner widgets are children of the bar. A small helper does the check. It first requires the active view's child window to exist and be maximised, then looks at both Qt::TopLeftCorner and Qt::TopRightCorner, ignoring any corner widget that is null or hidden. Anywhere else on the bar, including menu titles, the event passes through untouched. A right click sent straight to a corner widget that the widget does not accept probably propagates to the bar with the point mapped into the bar's coordinates. I still need to confirm that.

The test should maximise a window and send a context-menu event to the top-right corner widget. It should then check, through the menu runner, that "Restore window" is offered. After that it should right-click the centre of the first menu title's geometry and expect no menu at all. The header needs a declaration for the helper.